Each direction's first frame after the handshake stalls for several milliseconds while the wire schemas it is validated against are compiled on demand. That latency lands on the first real event and the first command. The backend takes much longer to start, so the compile time should overlap its startup rather than delay the first traffic.

Today `run_with_session` spawns the backend, takes a reference to it and goes straight to `start_transport`. The schemas behind `protocol::live_event_schema()` and `protocol::commands_schema()` are compiled lazily on first use, so whichever thread handles the first live event or command pays the compile cost inline. The window between spawning the backend and its first frame is idle, so I want to start both compilations right after the spawn succeeds. I'll use two `std::jthread`s, one per schema, each just calling the accessor and discarding the result. Starting them after the spawn means a failed spawn compiles nothing.

This relies on the accessors compiling once and being thread-safe, so a transport thread that arrives early blocks on the compile already running instead of racing it. I believe they use a function-local static or call_once, but I still need to check that. I keep the threads in a const local array so they are joined automatically at scope exit and never outlive the function. A separate worker pool or detached threads would be overkill and harder to shut down. A test should pin down that concurrent first calls return the same compiled schema.